Reading text records through the line source is slower than it should be on files made of many short lines. Every call scans the rest of the window for the next line feed from scratch, and it rechecks the unit's read marks each time to make sure the window is still valid. Records should come out faster, with fewer per-line scans and cheaper validity checks. The lines handed out must stay exactly what they are today. That includes bytes that are one bit off a line feed, NULs, high bytes and CRLF endings, and interleaved reads of the same unit.

Today LineSource::next checks that the window is still the unit's own by comparing base_ plus *rpos_ to cur_ and base_ plus *rend_ to end_. It then memchr's from cur_ to end_ for the next '\n'. On a buffer of short lines that restarts a search per line, and the rend comparison is a proxy for "nobody refilled the buffer". It is not a precise one: a refill after a compaction could leave rend where it was while moving the bytes underneath.

My plan is to split the window into fixed blocks and take a bitmask of the line feeds in one block at a time, using a newlineMask helper and a newlineBlock size from a new newlines header. next then hands out lines by countr_zero on mask_ and clears the lowest bit. When the mask runs out it steps blk_ forward one block and builds the next mask, limiting the length at end_. If the current block already reaches end_, no line end is left in the window and the call falls to refill. This reuses one scan for all lines in a block instead of searching again per line.

For validity I replace rend_ with a fill counter on Unit, which fills_ points at, and I keep the value seen at refill time in fillsSeen_. The other file has to bump fills in readMore, dropReadAhead and rewindUnit. I keep the rpos check, since another reader of the unit can consume lines without refilling, and then cur_ no longer matches. refill has to set blk_ to cur_ and build the first mask, capped at the minimum of the block size and rend minus rpos. On the path with no buffer it has to clear blk_ and mask_. One edge case: when rpos has moved, the mask is stale, but we go to refill anyway, which rebuilds it.

Tests should check that the mask marks exactly the line feeds for every length from 0 to 64. They should include bytes one bit off '\n' such as 0x8a, 0x0b and 0x08, plus NUL and 0xff, to catch a sloppy SWAR or SIMD compare. The random-lines comparison against readLine should mix those odd bytes in too.